When a list's order has to be sorted by the engine and the leading table's rows are sorted on their own, the order reader still uses one statement that also gathers every key of the list's query before returning its first row. That statement holds the file far longer than the list's first page does, so other users' saves wait on it. Every statement the reader runs should hold the file about as briefly as the first page does, and the list's whole order must still come out right.

Today, in `ReadOrder`, when `SortsEveryRow` reports that the engine sorts and `plan.alone` is set, I rewrite `r.plan.from` into the table alone plus `key IN (SELECT key` followed by the list's query. The sort is then no longer the whole cost: the subquery runs the list's joins over every row before the first row comes back, and the statement holds the file throughout. That breaks the promise the `ReadOrder` comment makes for the indexed path, and the comments on this file even say the sorted statement holds the file for the sort of every row.

I will sort the table's own rows alone, the same sort the first page already pays, and leave the filtering to the reader. `Reading` gets the list's query and its parameters. Each part read is trimmed to the keys that query has. Those keys are gathered once, lazily, by walking the query along the key in short statements (`key > last ORDER BY key LIMIT rows*kPagesPerStatement`), the way the end check already walks keys. I could keep the IN clause and just time it, but it cannot be broken up. Dropping `alone` would make the engine sort the whole joined query instead, which is worse. A row the query gains or loses between that walk and the sorted read is caught by the check at the end, the same check that already handles other users' saves. The header, `Plan::alone` and `ReadOrder` comments need rewording to match.

For tests, a sorted order should still arrive in one published part and equal the list's full order, with the join's dropped rows left out. The expectation that exactly one statement holds the file no longer fits, so I drop the `holding` hook count there. The hook itself may then be unused and probably needs a look.